When a join stops because a part fails its checksum, the partly joined output stays under the original file's name, as if it were the whole original. When no parts were deleted on the way, that output should be removed. The message about the damaged part should also say that what had been joined into the output was removed, so nobody mistakes the fragment for the finished file.

Today a checksum mismatch on a part ends the join with the message "The part '%1' is damaged … The join was ended; the part was not deleted.", and the bytes written so far stay at the destination under the original's name. In the UI tests that destination is movie.avi. The engine side should remove that output when nothing was deleted and report this through something like `verification.unverifiedOutputRemoved`. When the delete option did remove the earlier parts, the output holds their bytes and must stay, together with its journal, so the join can resume. So removal cannot be unconditional. The case where the original-only digest fails must also leave no output behind.

In the messages, I append a line, "What had been joined into '%1' was removed.", with a German counterpart. It goes after both the part-damaged text and the output-damaged texts, and only when the flag is set. That keeps the deletion case's wording unchanged. In the join flow tests for a listed checksum file and for joining a checked whole run from part one, I expect the extended text with the destination path as the third argument. I also assert that the destination file no longer exists. The existing checks stay as they are: the final Cancelled message, and part 2 keeping its damaged contents.